Document generators are tied to the concrete engine class TOutput: the generator base, the print job header and the generator lending code all take and hand out TOutput pointers. As a result, every piece of code that includes those headers drags in the full engine. Generators should see only the abstract output interface, so that other engines can sit behind them and the dependency shrinks. Printing, PDF saving and the layout test page must keep working as before.

Right now the generator base stores a TOutput pointer, and GeneratorLeihe keeps one too. Its constructor calls AssignTo on the previous engine whenever that pointer is non-null. The print job header includes TOutput.h only so that its Ausgabe, Abbruch and SetAbbruch members can be defined inline. Once the generator base is switched to IOutput, the job header can include OutputEngine.h and forward-declare TOutput. Ausgabe then returns OutputEngine&, and the three accessors move into the source file, where the complete engine type is available. AssignTo is a TGenericOutput member, not an IOutput member, so GeneratorLeihe and InstruktionDrucken cast with dynamic_cast to const TGenericOutput* and lend the generator only when the cast succeeds. A null engine or a non-generic engine therefore just skips the handover.

Callers that pass job.Ausgabe() to AssignTo now cast to TGenericOutput&. The layout test page checks for a TOutput and falls back to kKeinParagraph. collectListRows goes through engineOf. The remaining uses of the old types still need a grep. Tests should cover that lending and returning a generator across a print still relays the sheets, and that the replayed PDF is unchanged.